The time-list page write reports whether a failed write left the old page in place, but it decides that with its own existence check, made before the replace runs and separately from it. That answer can disagree with what the replace actually found, for example when a symlink leads to the page or the file changes in between. The "previous page kept" report should reflect what the replace itself saw.

Today `WriteTimeListPage` first calls `RegularFileExists(page)` and only then calls `ReplaceFileAtomically`, which returns just an error code. These are two separate lookups at two moments. On POSIX they also disagree in kind. The existence check uses `stat`, which follows links. The replace opens the folder and looks at the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`. So `previousPageKept` is a guess made beside the operation rather than taken from it. I want the replace to return a result that carries both the error and whether it found a file. The caller then copies `hadFile` and drops `RegularFileExists` entirely. Checking again after a failure would just be another racy lookup.

Edge cases: a read-only page returns early with `hadFile` set, so the page counts as kept. On POSIX, a failed folder open returns with `hadFile` false. A link that leads to a regular file counts as a page that is still there when the replace fails. The per-platform `RandomSuffix` and `SplitPath` move into shared code. With that, a bare name gives an empty folder, and POSIX maps it to "." itself. I also fold the small writer helpers into this file. Tests should check that a missing page gives false, a read-only page gives true, and on POSIX a symlink to a page gives true when the write fails.